The Description Editor only displays a CTSS chunk's developer notes and description. It never shows the catalog name, and nothing in it can be changed. Users who want to correct or fill in an object's catalog name, notes or description have to do it outside Tessilor. The window should show all three texts and let the user edit and save them into the archive, asking for confirmation before writing. When editing isn't possible, the texts should stay read-only and the window should say why. After a save, every open window should show what is now in the file.

Today ctssFrm is a plain viewer. It keeps a const ChunkCatalog and the archive path it was opened with, and showSelected reads a CatalogDescription and fills only the notes and desc boxes. The catalog name is read along with the rest but never displayed. To make the window an editor I'll add a QLineEdit for the catalog name, a Save button and a wrapped label that explains when editing is blocked. I'll remember the three texts exactly as read, so that Save can tell what actually changed and write nothing otherwise. Save returns false when nothing was written, and it asks first.

Editing has to be refused in several cases: an object without a CTSS chunk (index -1), a window whose archive is no longer the one the main window has open, and a chunk whose layout ReadEditableTable rejects with NotEditableTable. Each of the other cases should give its own reason text. The -1 case shows no reason. After a write, the catalog this window holds is stale, so catalog_ can no longer be const. I'll add a Reload that takes the main window's catalog again and shows the same chunk. FrmMain needs a RefreshAfterWrite that rescans the archive, rebuilds the list with the same row selected, and calls Reload on the strings editor and menu editor too. A test should pin down that unchanged texts write nothing, and that a chunk with a foreign layout stays read-only with its reason shown.